Running the desktop Talvik program with `--help`, `-h` or `--version` does not answer. It treats them like any other command line and goes on to start windows. These switches should print a short usage text, or the program name and version, on standard output and then exit without opening any window. That way someone at a terminal can see how Kavrin calls the program and which release is installed.

Today the desktop main takes the raw command line, creates the Qt application and hands the line to the application's Start. Nothing checks for the informational switches. They end up in the same parsing as the host's "MODE PATH IDEX" call and the /KAVRIN registration switch. I want a small pure function in the shared startup code, next to RebuildCommandLine, that takes the whole line and returns text for `--help`/`-h` or `--version` and nothing otherwise. It trims blanks first, so a rebuilt line with padding still matches. The version text comes from kVersionText in Version.h. The usage text describes the three host-facing forms and points to talvik-cli for batch work.

Keeping this as a function returning an optional string, not printing inside it, lets main answer before QApplication exists, so no display is needed. It also keeps the function testable without Qt. A test should check exact matches only. A line such as "--help extra", or a normal MODE call, must yield nothing. Leading and trailing blanks must still match. The version string must end in a newline.